On the backup folder screen, a folder can only be picked by clicking it in a tree. Moving through a tree with the arrow keys highlights folders but picks none. Nothing says which side is the source, which restores read from, and which is the target, where backups go. It is easy to save the wrong folder. Both sides should work from the keyboard and be clearly labelled.

Right now the screen lays its widgets out in a bare QGridLayout: the source drive combo, tree, file list and path label in one column, and the target ones in the other, with no caption on either. Folders are chosen only through QTreeView::clicked, and keyboard navigation does not emit that signal, so the arrow keys never reach setSourceFolder or setTargetFolder. I'll give each side a captioned QGroupBox, grpKaynak and grpHedef, with a vertical layout inside, and place the two side by side. The captions will say "Kaynak" is the folder restores read from and "Hedef" is where backups are written. For selection I'll listen to the selection model's currentChanged rather than clicked, since that fires for both mouse and keys.

There is a catch. choose() moves the tree's current index itself, which would fire currentChanged and re-enter setting the folder. A m_choosing flag, set with QScopedValueRollback while choose runs, keeps that from happening. Invalid indexes are skipped. The test should give a temp folder two subfolders and wait for the background model to load and sort them. Then it should press Down twice on each tree and check that the label follows. Saving should then write both folder files. It should also check the captions.